The mapping from a piece type to the squares it attacks is written out twice: once as a private helper in a search source file, and again in the endgame code's pieceAttacks. One shared definition is wanted, so the two copies cannot drift apart and other code can reuse it.

Today attacksOf(piece, colour, square, occupied) is a non-inline function in a search-side source file. It switches on the type, with pawns going to pawnAttacksFrom and the sliders taking the occupancy. The endgame's pieceAttacks(type, square, occupied) repeats the same switch but has no pawn case and no colour, so a pawn falls through to the default and returns 0. I plan to move the switch, unchanged, into the attack header as an inline function next to queenAttacks, since that header is already where the attack primitives live. I will also rename the parameter to type.

After that the search file's copy can go. pieceAttacks can forward with a fixed colour, and I will keep its pawn result at 0 with an explicit PAWN check, because using pawnAttacksFrom would change its results. Both files probably get the header through their existing includes, but I still need to check that. A test should check that attacksOf matches each primitive for every type, and that pieceAttacks still returns 0 for PAWN.